When a MIDI file can't be opened because permission is denied or the path isn't a regular file (a directory, say), the loader should report that plainly, naming the path and the reason. The user should not get a vague failure that hides what went wrong.

Today MidiFile::load switches on readWholeFile's result. It handles Ok, NotFound, TooLarge and ReadError, and clears path_ before failing. readWholeFile now reports two more states, NoAccess and NotRegular, so this switch has to place them. Folding them into ReadError would lose the reason. Instead I give them their own case that clears path_ and fails with kReadFailed, the path and readStatusText(st). That message matches the one SongFile::read now gives for the same states, so both loaders say the same thing. To pass the status to readStatusText I first store the result in a local const and then switch on it.

Settings and ProfileFile already place the two new states, and any other switch on ReadStatus probably needs a look too. Tests should load a directory and an unreadable file. They should check that the message names the path and the reason, that load returns false, and that path_ ends up cleared.